Two places in the program fill "{0}"-style placeholders in message text, each with its own code: the translated shell-window messages and the FTP server notices. Both should fill placeholders in exactly the same way, and tests should be able to pin that behaviour in one place.

Right now translateFilled hand-scans the translated text. A "{" starts a placeholder only when a "}" follows with one to three ASCII digits between them and the index is within the arguments. Anything else is copied through one character at a time. FtpServerNotice::Filled does the same job with a QRegularExpression on "\{(\d{1,3})\}" and globalMatch, leaving the match as written when the index has no argument. The two probably agree on ordinary input. But they are two implementations, and \d may match more than ASCII digits, so I don't want to rely on their agreeing.

I'll move the hand-written loop into pelm::fillPlaceholders beside FormatMessageText and declare it in that header, with a comment on what it keeps as written. I prefer the loop over the regex because it needs no static pattern, and translateFilled already uses it. Both callers then delegate to it: translateFilled passes the translated text, and Filled passes English with Arguments. The FTP file includes the new header and no longer needs the regex include.

A test should pin down these cases:
- an out-of-range index stays as written;
- "{}", "{x}" and a four-digit placeholder stay as written;
- an unclosed "{" is copied, since indexOf returns -1 and the number check fails;
- "{{0}" fills only the inner placeholder;
- an argument that itself contains "{0}" is not expanded again.